The dialog code uses raw numbers for its control ids: button ids 1000 to 1011, plus offset bases such as 1011 and 1019 for the counter displays and Reset buttons. Nothing ties these numbers to the resource header, so they can drift apart without anyone noticing. The dialog code should use the named control ids from that header, so the dialog layout and the code always agree on which id belongs to which control.

The resource header defines IDC_COUNT1, IDC_COUNT8, IDC_RESET1 and IDC_RESET8, with a comment saying Ei maps to IDC_COUNT1 + i - 1 and IDC_RESET1 + i - 1. It does not define the ids in between. The dialog procedure does not use these names. It uses literal ids 1000–1011 for the motor buttons, COUNTER_DISPLAY_BASE = 1011 with i from 1, RESET_BASE = 1019, and local copies of the EX/EY ids. The main window header also defines its own menu ids. I want one source for all ids. I will define every IDC_COUNTn and IDC_RESETn explicitly, 1013–1018 and 1021–1026, so the resource script can name each control. The values stay contiguous, so the code can still loop from IDC_COUNT1 and range-check from IDC_RESET1 to IDC_RESET8.

To make this work, the resource compiler's lexer has to follow #include of embedded files to pick up the defines. It also needs IDOK and IDCANCEL. Indexing becomes zero-based, while the range check stays inclusive at both ends. A test should check that the resource script still parses and that the ids it resolves match the header values. It should also check that Reset 8 clears EdgeCounters[7].